The test sources are not formatted consistently. Include blocks in several test files list "widgets/..." headers out of alphabetical order among the "app/..." ones. Trailing comments, struct braces, long argument lists and QTest data rows follow no common layout. I want the test code brought into line with the project's formatter rules so that later changes show only real edits, not whitespace churn.

In this main-menu test the include "widgets/statuspanels.h" sits between "app/modelocks.h" and "app/titlewindow.h". A formatter that sorts includes would keep moving it, so I'll put it after "support/testmain.h", where it falls alphabetically. Other test files have the same problem with picturebox.h, formkit.h and wholelinestextview.h, and they need the same fix.

The remaining edits here are pure layout. The trailing comment on m_set.reset() gets aligned with the one on the modeLocks() line above it. The anonymous struct in lockTable_data gets its opening brace on its own line. In referenceAndHelpOpenNewModalWindows_data, each QTest::newRow chain breaks before its second string literal. That break is what the formatter produces for adjacent string operands, and I'll accept it even though it looks odd, because fighting the tool would defeat the point. None of this changes tokens or test data, so every row name and value stays the same. Nothing new needs testing. The existing suite should build and pass exactly as before, and a check run of the formatter should leave these files untouched.